The lqm test helpers have their own fork, pipe and wait code for running the lqm binary and for holding a queue in a background process. Other test suites already run programs through a shared process runner, whose result fields are named differently. Use one way to run child processes across the tests, so fixes happen in one place and result fields match everywhere.

Right now runLqm creates two pipes, forks, execs LQM_BIN, drains stdout and then stderr, and reaps the child. A status is 128 plus the signal number when the child is killed. HoldProcess forks `lqm hold`, reads the first line of stdout, and counts the queue as held if that line is "held". Its destructor sends SIGKILL and waits. The shared runner in support/process.h already handles the same jobs: runProgram for a run-to-completion command, and BackgroundCommand, which takes a command, a working directory and a ready line. So I drop the local CommandResult and alias the shared one. runLqm becomes runProgram with LQM_BIN put in front of the arguments. HoldProcess wraps a BackgroundCommand with an empty working directory and "held" as the ready line. held() forwards to ready() and kill() forwards to kill(). I am probably relying on BackgroundCommand to kill and reap the child on destruction, and to be non-copyable, so the explicit destructor and deleted copy operations can go. That needs checking.

The shared result uses out and err. The transcript and concurrency tests still use output and errors, so they must be renamed. The transcript test should pass the scratch path as a string, and it should also assert that a background step printed "held" before ending. Existing hold tests should still show that a held queue blocks other users and that kill() releases it.